When a folder-watching auto-save run is developing images with a settings file, and that file is damaged partway through the run (for example truncated), the next image that arrives should not be developed with other settings. Instead that image should fail right away. It should be counted as failed and logged with a line naming the image and the settings file ("…: the settings file … could not be read; the image was not saved."), and the error-log button should appear. No output should be written for it, and its source should stay even when the run deletes sources. Images saved earlier in the run keep their output, and their sources are still removed as requested.

The receiving dialog's tests already cover a watched folder that imports files copied in later, and a stop while a file is loading. No test covers the settings file changing under a running watch. The companion tests describe the intended behaviour. FolderBatch gains a way to report that settings could not be given to a file: the file is logged with the "could not be read; the image was not saved" line, counted as failed once, and keeps its source. The next file then takes the first output name, Img0001. The camera path logs each shot the same way. The auto-save dialog refuses to start when the file is already invalid.

What I want to pin down at the dialog level is the whole sequence. First the good run happens: settingsMethod 2 with a real Image Adjustment file written by WriteImageAdjustmentFile, scanForNewFiles and deleteSourceFiles on, and one raw "a". I wait for GetFilesSaved to reach 1 and the loader to go idle, then for the watch to start. Then I cut 9 bytes off Look.set and rename a prepared raw into the watched folder as late.xqv. The rename matters, so the watcher sees a complete file and not a half-written one.

The outcome should be: GetFailedShots is 1, saved stays 1, and the error button (kErrorButtonId) is visible. The log contains the exact line with the full paths of late.xqv and Look.set. Img0001.jpg exists and Img0002.jpg does not. late.xqv still exists while a.xqv is gone. Keeping the source is the key edge case. Deleting sources is on, and a failure caused by settings says nothing about the image itself, so deleting it would lose data the user could develop again.

I don't want to fall back to neutral settings here the way the camera strip's next-image path does. A batch run promises every output is made with the chosen file, so a silent fallback would produce images that look right but are wrong. Failing the file at once, rather than retrying it as a file that isn't ready yet, also fits: changing the image file would not fix the problem. I capture the results into the shared state inside the modal script before clicking OK, since the dialog closes after that.